Stored per-row operand values are always kept and combined as complex numbers, even when an operand never leaves the real axis. That costs memory and time when scoring compositions. I want real-only operands stored and combined more cheaply. Scores must stay bit-identical to evaluating the whole expression, and the all-complex path must still work.

Right now composed_raw_error takes two OperandValues and hands mse a lambda that calls composed_value(op, left, right, k) for each row. Operands come from PointValues::at_rows, which holds every row in one uniform complex form. I'm moving row storage to a new RowValues type, built with a flag that says whether to keep just the real part when an operand stays real. Each operand then comes out as a RowOperand. Per-row dispatch inside a lambda can't exploit that well. So composed_raw_error will build a ComposedRows over op, left, right and targets.size(), and pass it to mse. ComposedRows can choose the real or complex combination once per operand pair, not once per row. The penalty from ConstantSums over both token spans stays as it is.

Callers need updating. raw_error_from_operands declares a RowOperand. The workspace sizes its budget with RowValues::bytes_at_most and passes config_.real_fast_path. The reuse test should check both storage modes against compute_raw_error with same_bits. It should also confirm that many operand pairs really are on the real axis, so the fast path is actually exercised.